Several INI test files each carry their own copy of a helper that reads a whole file into a QByteArray. Some tests also repeat an inline open-and-write block, or keep a private function that does the same, to seed a settings file. These copies can drift apart and clutter the tests. The tests should share one pair of read/write helpers and behave as they do now.

The size-limit test file defines its own ReadAll in its anonymous namespace. In two places it seeds the settings file by opening a QFile with WriteOnly, asserting that the open succeeded and writing the original bytes, once in the loop over cases and once in KeysStoredTogetherAreRefusedTogether. The keys-written-together test file has the same ReadAll plus a WriteAll, which opens with WriteOnly | Truncate. I plan to move ReadAll and WriteAll into a shared test header, which I'll call IniTestFiles.h. Both files will include it, their local copies go away, and the two inline blocks become WriteAll(path, original). Each path comes from a fresh QTemporaryDir, so adding Truncate changes nothing there.

One subtle point is the ASSERT_TRUE. Inside a void helper it only returns from the helper, not from the test. The inline blocks stop the test on a failed open, but after the change the test would carry on with a fatal failure already recorded. The failure is still reported, so I accept that. I also need to check whether anything else in the size-limit file still uses ReadAll. While I'm in the other file, I'll drop the per-copy count field, because every entry sets it to Keys anyway. The existing tests already cover all of this. They should pass unchanged, with the original bytes kept intact when a write is refused.